Several test files and a wizard source file don't match the project's formatter style. Some lines go past the column limit, some includes are out of alphabetical order, there is a stray blank line, and some nested ternaries and long initializer lists are wrapped by hand. Re-run the formatter so these files pass the format check. Test behaviour and production behaviour must stay exactly the same.

In the alarm tests, the call to setAlarm with the long Tokyo message runs past the column limit, and so do the two help-dialog assertions in HelpShowsTheSteps. The same is true in the fixture's install() and in the city list tests. Elsewhere, QLocale sits above QLabel in the include block. The sound-selection ternary in the fixture is hand-aligned, and the TAlarmWiz constructor breaks its arguments in a way the formatter would not choose. None of this is a logic problem. It is drift from the configured style, probably because these files were edited without the formatter being run.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Running the tool settles every disputed layout the same way, including the vector-literal arguments it now hugs to the call and the ternary chain it aligns by condition. That keeps a later format check from flagging these files again. The risk is changing a string literal while breaking a line, so I'll check that every expected message, substring offset and row string keeps its exact content. The existing tests should pass unchanged. No new test is needed, because only whitespace and include order move.